The plane-walk code repeats itself in ways that make it hard to read and easy to break. When the two ends of the walk advance in step, one block divides both states and then updates each through a pointer loop with the index picked by comparing addresses. When the two records are built, their lengths are filled in by a second loop over mutable copies. I want this tidied so that one step of the walk reads as a single thing applied to each end. The walk's results must stay exactly as they are.

In `shortestFrom`, `backward` and `forward` are `Met` values whose length starts at 0, and a loop over a mutable `records` array then sets each length with `lengthOf`. I can build the two `PlanePoint<K>` values first and write a const `records` array with the lengths computed inline. The comparison that picks `forwardShorter`, and the note about avoiding `std::min`, stay as they are.

In `share`, the loop first breaks when either state's `smaller()` is 1, then when the two ends disagree on direction. It divides `larger()` by `smaller()` for both ends and breaks when the quotients differ or either remainder is 0. Otherwise it walks `{&low, &high}` and picks `r[0]` or `r[1]` by pointer comparison. I want to pull one run into a lambda that takes a `Records<K>&`. It returns 0 when the smaller side is 1 or the remainder is 0. Otherwise it sets the shrinking side to the remainder, adds quotient times the other step to that side's step, and returns the quotient. The loop keeps the direction check, calls `run(low)`, and breaks if that is 0 or if `run(high)` differs. A quotient is never 0 here, because the larger side is at least the smaller, so 0 is free to mean "stop".

There is one real difference. The old code checked both ends before touching either. The new code advances `low` before it knows `high` matches, and it can also advance `high` on a quotient mismatch. The old loop already leaves both states advanced when the `holds` check fails. Even so, I need to check whether `low` and `high` are read after the loop. If they are, this early mutation changes the results, and I would have to check both ends first. I also want `m_start = low` in place of the literal `{from, K(m_n - from), 1, 1}`. That only holds if `low` is set to exactly that value before the loop, which I still have to confirm.

Tests should pin down the records and `nu2` that `share` produces across several `from` values. They should include cases that stop because a side reaches 1, because of a common divisor, because the quotients differ between the ends, and because `holds` fails.